The legend format dialog lets the user set a background colour and transparency for the chart legend, but the legend's background gradient cannot be edited there. The title dialog has the same gap. Users should be able to open the gradient settings from both dialogs. Cancel in the legend or title dialog should also undo any gradient changes made in the meantime, so the legend or title returns exactly to how it was when the dialog opened. As things stand there is no way to set a gradient from these dialogs, and cancelling could not restore one.

The legend format dialog builds its controls in the constructor. There is a transparency spin, a "Фон..." button that picks BackColor, the layout drop-down, and so on. When the dialog opens, LoadControls runs and then a TPropSaver snapshot records the legend with WriteLegend under the "LEGEND" section. RestoreLegend reads that snapshot back and invalidates the chart. Nothing here touches FLegend.Gradient(). The title dialog follows the same pattern with WriteTitle and ReadTitle.

A gradient dialog, ShowGradientDialog from WinGradient.h, already exists and works directly on a gradient object. My plan is to add a "Градиент..." button to each form that calls ShowGradientDialog on the owner's gradient. On the legend form the button sits at the bottom-left, measured from ClientHeight(). On the title form it goes on the extra page next to butColor. Because that dialog writes straight into the gradient, Cancel on the outer form would leave those edits in place unless the gradient is also snapshotted. So the constructor writes the gradient under a "Gradient" key right after the legend or title snapshot, and RestoreLegend and RestoreTitle read it back before invalidating. I prefer this to copying the gradient into a member, because it reuses the same saver and keeps a single restore path. The title form's UpdateEnabled must also add butGradient to the controls that are enabled only in the fine view, so it behaves like butColor. Nothing on the legend form suggests a similar enabled-state rule, so I leave that form alone.

There is some cleanup along the way. Three forms each define their own local SpinInt in their anonymous namespace, and they differ: two use std::lround and the title form's version adds 0.5 and truncates. I am moving a single lround-based SpinInt into DialogControls, with the needed <algorithm> and <cmath> includes, and deleting the local copies. For negative spin values the title form's rounding changes slightly, which is worth checking.

Tests should open the legend and title dialogs, change the gradient through the gradient dialog, cancel the outer form, and confirm that the chart's streamed form matches what it was before. An OK path should confirm the gradient change persists.